The header and inline comments in alloc_sweep_test.cpp have grown into paragraphs that restate what the code below them already says. This is also true of its sibling test files. Readers have to wade through multi-line prose to learn what a helper or row is for, and the long comments drift out of step with the code as it changes. I want every comment in this file cut to a line or two that still says what the sweep checks, what each helper produces and why the odd cases matter. Test behaviour must not change.

The file opens with a six-line block. It says that each allocating operation runs once to count its allocations, then once per allocation with that allocation failing. It lists what must then hold: NO_MEMORY reported, no byte and no counted object left behind, inputs still usable. It also says that rows cover types, enumerations, messages, tables and records in both handle modes, and that a new operation is one Row(...) in Cases(). Comments of two or three lines also sit over Ctx, Encode, OwnHandle, MakeRecord, FromXml and the create_record row. They describe well what the code does, but they repeat what the names and calls already make plain. The same bloat shows up in the other test files that change with this one.

My aim is to keep, in each comment, the one thing a reader cannot get at a glance from the code. For the header, that is the sweep itself: each allocation fails in turn across the schema rows and both modes, and each run must give NO_MEMORY, leave nothing behind and keep its inputs usable. I drop the list of schema kinds and the hint about adding a Row, since Cases() makes that obvious. For Ctx, the key point is that inputs are made outside the sweep and undone last first. For Encode, it is that the helper yields either the encoding or the XML rendering, and that types take their element's name. For OwnHandle, the facts worth keeping are the same mode, range registration, and no tables or id-keyed roots yet.

I could delete the comments outright, but some of them carry facts the code hides. OwnHandle's registration and the absence of roots matter because the sweep counts objects. FromXml hands nothing out on failure, and that is what lets its keep callback be trusted. The create_record comment matters most. That entry returns null on allocation failure and leaves the error word untouched, which is why the row turns a null with a zero error word into NO_MEMORY and a null with a set word into ~0u. Its short form still has to say "null, the error word as it was", or a reader will take that mapping for a bug. MakeRecord keeps the point that only fields with a setter on the table get filled.

Nothing else in this file changes. Code, names and ordering stay exactly as they are, so the risk is wording alone. I need to check each shortened comment against the code it sits above, so that compression does not turn a precise statement into a wrong one. For example, "the error word as it was" must still match the branch that checks e. The parallel trimming in the writer, codec-entry and render tests follows the same rule. The writer test keeps its pointer to where the readers are tested, and the render test keeps its note that cost is left to a benchmark.

No new test is called for, since behaviour does not change. The check is that the suite builds and every sweep row still passes in both modes. That means the same allocation counts, NO_MEMORY on each injected failure and no leaks. Any change in results would show that something besides a comment was touched by mistake.